The new "Frames" view in the TUV Communication window has to decode link frames, as the frame decoder it includes does. Today the frame lengths per kind byte, the checksum that marks an intact frame and the identifier parity rules are private to the link and converter code. A separate decoder would have to copy them and could drift. These rules should be exposed once and shared.

Right now the link code keeps a private FrameLength in an anonymous namespace. It maps the T, U and V kind bytes to frame lengths of 4, 6 and 8 and returns 0 for anything else. It also compares the running checksum against a literal 0xFF. The converter likewise hides ParityOfBits and the identifier unpacking, along with its step constants. The Frames view probably needs all of these to split the byte trace into frames and to judge each one. So I'm moving them into the headers as constexpr: LinkFrameLength and kLinkChecksumGood go in the link header, next to LinkChecksumAdd. The identifier parity helpers and the aging constants go in the converter header.

I'm lifting the existing functions rather than writing a second decoder-side copy, so a later protocol change can't make the view and the link disagree. Making them constexpr lets static_asserts or tests check the values at compile time. The callers in DeliverFrame, LinkStartTransmit and LinkRxByte simply switch to the shared names, so their behaviour stays the same. A test should pin the length for each kind and check that a non-kind byte returns 0. It should also check that a frame counts as good exactly when its sum is 0xFF.